The DataModifier test fixture has its own helper that computes whole seconds between two dates by hand. This duplicates what the Date type already offers. The helper should go, and the test that uses it should compare durations through the library's own interval computation.

Today the fixture defines a static wholeSeconds(from, to). It floors each side's microsecondsSince1970 to seconds, rounding toward negative infinity for negative values, and returns the difference as a double. The only caller I know of is the floor-and-order test, which compares confirmedDuration() against it when an end exists and against 0.0 otherwise. The expected begin and end in those cases are already floored to whole seconds, so the difference is probably exact either way. Calling expectedEnd->timeIntervalSince(expectedBegin) says the same thing directly and uses the library's own notion of duration.

With the helper gone, the fixture no longer needs <cmath>. The test file still uses cmath, so it should include it itself rather than rely on the fixture header. I'll also check that nothing else calls wholeSeconds. The test should still pin confirmedDuration to the whole-second interval, and to zero while the session is running.